The user-window and password tests in this file are longer than they need to be. Many slots check a handful of closely related facts one after another, each as its own assertion: the message text and the window title, a field's focus and its selection, the error count and its text, the two outcomes of a re-check. The tests should read as one statement per idea, so each slot fits on screen and matches the compact style of the neighbouring test files. Every behaviour now checked must still be checked, and a failure must still say something useful.

Today the data-driven submit test starts the window and then checks separately that optAdd is chosen. After submitting, it compares the shown texts and the first message's title on their own lines. When a focus field is named, it looks up the QLineEdit, verifies that it exists and has focus, and compares its selected text. passwordFields, the database-error test, knownAnswer and the upgrade test follow the same pattern: two or three assertions in a row about one thing. None of this is wrong. It is just long, and the other test files are being tightened the same way.

My plan is to fold each run of related checks into a single assertion. Where I can keep a useful failure message, I keep QCOMPARE. The texts list gets the title appended and is compared against a list of the message and "Partwise", so a mismatch still reports how the lists differ. Where the facts are booleans, such as visibility, startsWith, contains, or a status equal to Done or WrongPassword, I join them with && in one QVERIFY. The cost is that a failing QVERIFY no longer says which clause broke or what the actual value was. I accept that for these short conjunctions. The alternative is to keep separate QCOMPAREs and only trim the blank scaffolding, but that would hardly shorten anything.

The focus check needs care. Today, if focus is empty the block is skipped. I set field to nullptr in that case and verify that either field is null, or it has focus and its selected text is the whole text when selected is set and empty otherwise. This changes one thing. Before, a named field that Drive::find failed to find made the test fail. Now a null result passes silently. I need to decide whether to guard against a missing field separately, for example by also requiring focus.isEmpty() whenever field is null. Otherwise a typo in the data table would slip through.

In passwordFields, the fill of txtUser and the click on cmdSubmit become one statement joined by a comma. For that I pass an explicit key, Qt::Key_unknown, to Drive::fill, which clearly takes a key argument elsewhere. I still need to check that Key_unknown means no key is sent, so this fill behaves like the old three-argument call and does not submit early. Otherwise the expected text "Password Does Not Match" could arrive twice. In knownAnswer, I inline the hex digest into the stored string. I also move the matches check for "Password" and "password" after the fresh-salt checks and fold the default-rounds comparison into the fresh-salt QVERIFY. The order matters only for which failure reports first.

In the error test, the trigger branch still only runs for the file engine. The size check, the "Error No " prefix, the "refused has occured." suffix and the absence of Bob become one QVERIFY. The closed-connection case keeps the count of 1, "Error No 3704" and Ann still present. In the upgrade test, I move the explanatory comment up to the Database line. The two re-checks inside the second WriteTransaction become one QVERIFY, still case-sensitive: "partwise" is Done and "PARTWISE" is WrongPassword.

To verify, the whole file should pass unchanged under each engine. I also want to briefly break one clause in each merged assertion to confirm it still fails, paying particular attention to the focus row with a missing field.